Two pieces of port logic are duplicated or misplaced. The reply-completion check is defined in the serial port code but is used by the TCP port as well, so it belongs with the base port. Each driver also repeats its own "is this bus address taken by another controller" test. Every transport and every driver should share one definition, so their behaviour cannot drift apart.

Today ReplyComplete sits in the serial port's source and header, although its comment says the TCP port uses it too. It returns false for a null command or an empty buffer. For rtLength it then requires a positive ExpectedCount that exactly equals the buffer size. Otherwise it requires a non-empty ExpectedEndChar whose first byte matches the buffer's last byte. I am moving it unchanged into the comm namespace of the base port file, with its declaration in the base port header, so any transport can use it without including the serial header. The transports that call it probably need their includes checked.

The Zarn200, RFL200C and Idteck drivers each check a new HWID in ProccessNewConfiguration by calling GetControllerByID and comparing the result with this. I am adding AddressInUse(AID, ASelf) to TBasePort. It returns true only when a holder exists and that holder is not ASelf, which is the same test each driver does now. A test should pin down three cases: no holder gives false, the caller itself holding the address gives false, and a different controller holding it gives true. It should also check that ReplyComplete returns false when ExpectedCount is zero or ExpectedEndChar is empty.